The search results view's stylesheet includes the rules for every highlight colour in the colour table, while the note view has none. Most results use no highlight colour, or only one or two, so each results sheet carries a long block of rules it never uses. I want the results sheet to be built from its own templates only. Each result cell should get just the colour rules for the colours its HTML names. Those rules must read the same as the book view's, including the lightened link rule on dark colours such as navy. A cell that names no colour should get nothing.

Right now `buildSheet` adds `highlightColorRules(...)` to every sheet except `Sheet::NoteView`. That puts the full colour table into both the book view and the search results view. The results sheet therefore has 29 + 68 + 2 + kColorTableRules rules, and the table part is the same no matter what the results contain. The book view needs the whole table, since any passage may use any colour. A result cell only shows a few spans, so I want to take the table out of the results sheet and build rules per cell.

Adding a parameter to `buildSheet` would not help, because a sheet has no knowledge of the HTML it will style. I will instead make `highlightColorRules` take an optional set of allowed class names. A null set means every colour, and that keeps the book view as it is. For a cell, I will collect the class names that appear in its HTML. I need one place that reads WocInRed/WocColor, BackColor, LinkColor and SearchColor from the defaults, so the book view and a cell produce identical rule text. The link colour goes through `ReadableColors::readableOn` against the background. Only the rows the set contains get emitted. Colours that the highlight template already styles are still skipped.

For parsing, a regular expression that finds `class="..."` or `class='...'` and splits the value on spaces is enough. Names like `_verse` that are not colours simply match no row. A bare `class=aqua` is not in a quoted attribute, so it should not count. HTML with no class attributes returns an empty string without building anything.

The test should pin down several things. The results sheet has 29 + 68 + 2 rules with no table. A cell naming lightpink and navy gets the same `.lightpink` and `.navy a` bodies as the book view. Every rule it gets starts with one of those two names. It gets at least six rules, and plain `<p>` HTML gets an empty string. The earlier step in that test that removed SearchColor before building the results sheet probably no longer matters for the count, so I drop it. Whatever assembles the result cells still needs a look, so it can attach each cell's rules.